Tests across the suite poll for conditions with hand-rolled sleep loops, each with its own step and limit. Some also sleep where nothing is being timed. We want waits to use one shared helper, and any remaining sleep to say why time matters there.

In this test file, GroupGone polls GroupAlive up to 200 times, sleeping 10 ms between checks, then asks once more. That is about 2000 ms of waiting, written by hand. Other tests have their own copies of WaitUntil or inline deadline loops. Rather than keep a local loop, I'll move GroupGone onto the shared testsupport::WaitUntil and include its header. I'll give the predicate !GroupAlive(group) with a 2000 ms limit, which keeps the budget it had. The helper's return value already says whether the group is gone by the deadline, so the final recheck is no longer needed.

The 50 ms sleep in StopRequestSplitAcrossWritesEndsTheGroupWithOneHundredThirty is different. There the pause is the point. It gives the tool time to read the first three bytes of the stop request on their own, so the rest arrives in a separate read. No condition can replace it, so I'll keep it and add a comment saying time is the subject. The test should still pin down exit code 130 for a request split across reads.